The directory walk and the tree removal built on it are harder to follow than they need to be. The reader keeps bookkeeping that duplicates what the walk already guarantees, and the comments run long. The same trimming is under way across the file-system code. I want this file leaner and its comments short, with the same behaviour. A walk must still go down into an entry and read on past it when it comes back. Read errors must still stop the walk. Removal must still empty and remove whole trees, however many entries a directory holds.

Today one shared `Reader` buffer serves every level of the walk. It also remembers which descriptor it last filled from, in `reader.directory`. On each call, `read_entry` compares that field with the descriptor it is given and drops the buffer if they differ. It also calls `forget()` whenever `getdents64` returns zero or fails. Before each read, `walk_tree` sets `errno = 0` so that it can tell the end of a directory from an error. It also copies `entry->d_name` into a local `name` before calling `forget()`.

That bookkeeping adds nothing the walk does not already guarantee. Every change of descriptor already passes through `forget()`. `start_reading` calls it when a level is read again from its start. After each entry, the walk seeks the level to `entry->d_off` and calls `forget()` before it hands the entry to the visitor. So when the walk goes down, the buffer is already empty and the first read below calls `getdents64` on the new descriptor. When it comes back up without `read_again_above`, the buffer left by the exhausted child has `next >= filled`. The next read therefore calls `getdents64` on the parent, whose position was set past the entry. The descriptor check can go, and so can the reset at end or error. An exhausted buffer already forces a fresh read.

The `errno = 0` before `read_entry` is also redundant on the null path. `read_entry` sets `errno = 0` itself when `getdents64` returns zero, and a failing `getdents64` sets errno. The copy of the name is also unneeded. `forget()` only resets the remembered descriptor and two indices and does not touch the buffer, so `entry->d_name` stays readable until the next read, which comes after the visitor returns. I keep this as a cleanup and do not restructure the reader, for example into a reader per level. A reader per level would multiply the 32768-byte buffer by the depth. That depth can reach the descriptor ceiling that `levels` is sized for.

One thing needs a look before I drop that reset. The walk passes `errno = error` to `visitor.entered`, where `error` is taken right after `openat`. When `openat` succeeds, errno is no longer guaranteed to be zero. I need to check the visitors, `remove_entry` and any others elsewhere, and confirm that none reads errno when `below` is open. If one does, it needs its own guard.

Alongside this I merge the two stop conditions at the end of a directory into one test. I also shorten the comments on `levels`, `Reader`, `read_entry`, `remove_entry` and `remove_tree` to what a reader needs: descriptors run out first, and a single buffer works because each level reads from its own position. `remove_tree` keeps its visitor, `remove_entry` with `read_again_above` true. Each emptied directory still goes once the walk is back in its parent.

Tests should fix the behaviour that depends on the buffer state. They should cover a directory whose entries span several `getdents64` reads. They should enter a subdirectory in the middle of a buffer and check that no entry of the parent is skipped or repeated afterwards. They should run a removal of a nested tree that exercises `read_again_above`, and an unreadable directory that must still stop the walk with errno set. A deep, narrow tree should show that levels still open and close in order.